The About dialog's credits name the program differently from its window title. The credits sentence about code licensed from others should use the same program name the title shows, in every language. This matters because a renamed or rebranded build should not show two different names in one dialog.

The About test checks that the window title is "About " plus the application name. It only checks that the credits contain "contains code licensed from others", so it never notices which name comes before that phrase. The translated-credits test expects "QUILLORY ORGANIZER" inside the translated sentence. That suggests the program name is probably written into the credits text, and into each translation, as fixed wording rather than filled in. So the credits drift from the title whenever the application name differs. I want the sentence to take the name the same way the title does, so translators keep a placeholder for it and never retype the name.

The tests should pin this down. The untranslated credits must contain name followed by " contains code licensed from others.", with the name matching the window title. In the translated case, the uppercased translation must show the name exactly as given, "QuilloryOrganizer", and not in capitals. The existing check that no %-digit placeholder is left over still covers the new placeholder. The credits source and the translation files probably need updating too.